Sprite objects, enemies and score popups each keep their own singly linked list with head and tail pointers. Each list also carries its own hand-written copy of the append, unlink-and-delete and clear code. These copies are nearly identical. The task is to have all three lists share one implementation, so a fix or change to list handling happens in one place and the copies cannot drift apart.

Right now AddObject allocates a zeroed SpriteObject with nothrow new and returns nullptr on failure. Otherwise it links the node after ObjectTail, or makes it ObjectHead when the list is empty. RemoveObject handles the head case by advancing ObjectHead and clearing ObjectTail when nothing follows. In the other case it walks from the head to find the predecessor, relinks it, and moves the tail back if needed. It then deletes the node and returns its successor so callers can keep iterating. ClearObjects repeatedly removes the head. AppendEnemy/RemoveEnemy and the popup functions repeat this almost line for line. The only real difference is the element type, which is why a single shared template fits.

I'll put templated helpers in a shared header and call them from each module. Every call takes the head and tail pointers by reference, so any module's globals work. The helpers must keep the current contract: return nullptr when allocation fails, value-initialise new nodes, and return the successor from removal. AddPopup currently builds the popup directly, so it will assign its fields after appending. Tests should cover removing the head, the tail and the only node, which must leave both pointers null. They should also confirm that clearing empties the list.